Screen readers announce every holiday cell in the month view only as "休日". The program already knows each holiday's name. Users who rely on speech should hear that name, for example a national holiday's name or a custom one. The plain "休日" is still needed when no name is known.

Today DayCellName takes only a CMonthGrid and an index. When the cell is a holiday, it appends the fixed Text("a11yHoliday"). The grid knows only that the day is a holiday. The name lives with the view, which can ask a holiday-name callback. So the accessible cell and the selection announcer can't say more than "休日". I'll keep the grid overload as the place that builds the string, and give it an optional holidayName that falls back to "休日" when empty. I'll add an overload taking the CMonthView, which looks up HolidayName only for holiday cells and passes it through. Both call sites then use the view overload.

HolidayName has to cope with a callback that writes an unterminated or over-long answer. It uses a fixed buffer, forces the last byte to NUL, and returns empty when length is zero or less. A test should install a callback giving a name longer than any buffer and with no terminator. It should check that the cell reads "12月3日(木)、創立記念日xx…" and stays bounded in length. It should also check that cells without a name still say "休日".